The callback benchmark can only report peak resident memory, not the current resident set. It also keeps its echoing callback executor private to one program, so other benchmarks cannot start a callback server the same way. We want the shared benchmark helpers to give both memory figures and an executor that replies with the request's body. Then callback memory use, which is now being reduced, can be measured across runs.

Right now the shared helper header has PeakRssKib, which scans /proc/self/status for the "VmHWM:" line and parses the number after it. It returns -1 when the line is missing. To report the current resident set as well, I would otherwise copy that loop for "VmRSS". Instead I'll pull the loop out into a function that takes the field name, appends the colon, and parses everything after that prefix. PeakRssKib becomes a one-line call to it, so its behaviour stays the same, including -1 when the field is absent.

The callback benchmark defines ImmediateExecutor locally. It answers every message at once by moving the request body into a new message. I'll move it into the bench namespace in the shared header as EchoExecutor and keep its behaviour: default options, no-op Init and Destroy, an empty response template. The benchmark's main then registers bench::EchoExecutor. The header needs the callback executor include for this. A test should check that the helper parses both VmRSS and VmHWM to positive values on Linux and returns -1 for an unknown field. It should also check that the echo executor returns exactly the body it was given.